On the flight log page, if a user edits a time field and then clicks a different flight in the tree without leaving the field first, committing the pending edit can rebuild the tree and select the flight just edited. The flight the user clicked should be the one selected. The regression test should cover this path instead of moving focus away before selecting.

Today the test helper `enter` does everything in one step. It grabs focus, sets the text, then moves focus to "MainNotebook" and drains events. So every edit in TimesStayConsistentWhicheverIsEditedLast is committed before `select(1)` runs, and the comment there says focus deliberately leaves "by the tree". In that setup the real user path never happens: the last field is still uncommitted when another row is chosen. In the page code, `fltOnRowChanged` calls `mscCommitEdits`. That commit can probably rebuild the tree and reselect the working flight, which overrides the row that was clicked.

On the page side, I'll capture the chosen row as a key before committing, made of its type, its SQL ID, and for headers its text, since row paths don't survive a rebuild. If the selection changed afterwards, I'll find that key again and reselect it under a display guard. In the test, I'll split `enter` into `type`, which has no focus-out, and `enter`, which calls `type` and then moves focus out. The loop then enters all edits but the last and only types the last one. After `select(1)` it asserts `selectedID() == 1` before recording the row path. The existing checks after `leaveAndReturn` stay as they are, so the times still have to end up consistent once the uncommitted edit is flushed by the tree.